The open dialog's preview and the file loaders read every image file whole before looking at it. Describing a huge file, such as a large sparse file with a small TIFF at its start, means pulling gigabytes into memory just to show a format and size. A thumbnail of a PNG that is small on disk but 16384 x 16384 pixels decodes the full picture first. A preview also cannot be abandoned once the selection moves on. I want descriptions to read only headers, and thumbnails to stay small in memory and stop promptly when asked. Truncated files should be refused early, and allocation failures should come back as plain failures.

Today every path starts from `ReadFileBytes`. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, resizes a vector to st_size and reads until the vector is full. A private `ReadImage` helper then runs that and decodes from the span, and `LoadImageFile` is documented as `ReadFileBytes` followed by `DecodeImage`. So the cost of `ReadImageFileInfo` and `MakeThumbnail` follows the file's size on disk, not what they need. A 40 GB file asks for a 40 GB vector. The thumbnail comment only promises a reduced scale "where the format allows it", so for PNG and the others the whole picture is probably held before it is shrunk. Nothing lets the preview thread give up.

The fix is to let the decoders pull bytes from a file source, reading only where they ask, instead of handing them a span. For JPEG, segments the reader does not keep are skipped without being read. I keep the span overloads of `DecodeImage` and `ReadImageMetadata` and add source overloads beside them, so callers with data already in memory are untouched. `ReadFileBytes` stays but becomes a thin wrapper over the source. I considered mapping the file, but that still hands libraries a pointer they may walk to the end, and it gives no way to cap what the description reads. A source with a read limit does: `ReadImageFileInfo` on a path reads under a fixed header limit, and the source overload leaves the limit to the caller.

The failure enum now has to sit before `DecodeImage`, because the source overload reports why it failed, not only `LoadImageFile`. The ZLI header trick currently inverts the first 16 bytes of a vector in place. For a source, I overlay the inverted bytes instead, and only when the file holds more than 16 bytes and the inverted bytes pass the JPEG test. Format detection from a source reads just the first 8 bytes, and a shorter file has to fall through to Unknown.

The thumbnail averages rows as they come out of the decoder, each output pixel being the mean of the pixels under it. The full picture is never held. JPEG decodes at the smallest DCT scale that still covers the box, and the libraries' own buffers get a fixed memory cap. A stop token is checked between rows, so a request makes the call return false soon after. Whether every decoder has row-level hooks for this still needs a look in the per-format code.

Reading lazily means a file can promise more pixels than it holds. I refuse that before allocating: JPEG blocks (each block of each component costs at least one bit under Huffman coding), PNG rows, and uncompressed BMP rows. For JPEG, the separate Corrupt flag goes away, and any warning that means pixels were lost ends the call like an error. A cut file then fails after reading what it holds, rather than after producing a grey picture. Allocation failure must be caught inside and turned into a failed call, because no exception may leave these functions. Everything must stay reentrant, since the preview thread runs beside the main one.

Tests should pin down that the description of a large sparse file with a real TIFF at its start succeeds quickly and reads no more than the header limit. They should check that a 16384 x 16384 PNG of modest size thumbnails without a full-size buffer, and that opening a 6000 x 4000 JPEG from its file still matches the in-memory decode. Truncated JPEG, PNG and BMP files should fail with Damaged, pipes should be refused at once, and a requested stop should make `MakeThumbnail` return false.